The `defaults` command only accepts the stored key names (keylength, validity, common, organization, ises0 …). Every other command sets the same values with bits=, days=, cn=, org= and session. Typing `defaults bits=4096` or `defaults cn=…` is therefore rejected as a usage error, which is confusing. Those option names should be accepted as synonyms for the stored keys, and the usage message and help should mention them. The no-argument listing should also honour the shared output options like `list` does: JSON output and a quiet mode, so that scripts can read the defaults.

Today `run_defaults` splits each assignment at the first '=' and checks the part before it with `default_field` against a throwaway `UserDefaults`. If there is no '=' or the key is unknown, it throws a `UsageError` that lists the nineteen stored keys. After the checks, both key and value are taken again from the raw text with `substr`, and that text also goes into `changes`. With no assignments, the command prints `key=value` lines in the order of `default_keys()`, and there is no other form.

People reach for bits, days, cn and org because those are the option names elsewhere, and session for the first session slot. The simplest fix maps names once, before validation, with a small helper `stored_key`. It returns the stored key for each of those five aliases (bits→keylength, days→validity, cn→common, org→organization, session→ises0) and returns any other key unchanged. Every later step then works on the mapped key: `default_field`, the length check against `kMaxFieldText`, the digits-only check for keylength and validity, and the entry pushed into `changes`. I could instead teach `default_field` itself about the aliases. But it is also the accessor used when printing, and it should stay a plain mapping from stored key to field. Doing the translation at parse time keeps the aliases a command-line concern.

The missing '=' case needs care. I fold it into the same `default_field` check by using an empty key when `find` returns npos. An empty key is never a field, so it gives the same usage error as before and keeps a single throw site. The value is taken only after that check, so `eq + 1` never runs on npos. The error messages now name the stored key, so `days=abc` says "the value of validity must be digits". That is accurate, and it tells the user what was stored. The usage text and the option help should list the aliases next to their keys.

For output I use the shared `OutputOptions`, add it with `add_output_options`, and pass it into `run_defaults`. Other commands take the same route (roots list, sessions list), and `json_text` now lives in the shared output header rather than in the list command. With no changes, quiet returns before printing anything, but only after the CA has been opened and the defaults loaded, so the exit status still shows whether the file could be read. JSON mode writes one object, keyed in `default_keys()` order, with each key and value escaped by `json_text`. I use `std::exchange` on the separator so the first item opens the brace and later items get a comma, and a closing brace and newline follow. The plain form stays byte-for-byte as it was. Quiet and JSON only affect the listing path; setting values does not change.

`std::exchange` needs `<utility>`. That header probably arrives indirectly already, but I should check it is included explicitly.

Tests should pin down these cases. `bits=2048` stores keylength, and `days=x` fails with the validity digits message. `cn=` and `org=` land in common and organization, and `session=` lands in ises0. Keys such as `bogus=1` and a bare `cn` with no '=' still give a usage error. The JSON listing parses as an object with all nineteen keys in order, and values containing quotes or control characters come out escaped. The quiet listing prints nothing but still fails on a bad password or file. The plain listing matches its earlier output.